The map file format tests have grown long and repetitive. Many facts about a loaded map each get their own expectation line, and several tests also check bookkeeping that is not about the file format: the file name, the modified and untitled flags, the expected byte count of a hand-built file. The version 2 city-numbering case is also tested twice, here and in the command line's convert test. I want this file trimmed to what it is for: the bytes each file generation holds and what reading and writing version 3 gives back. Coverage must not be lost, and a failure should still point clearly at the broken value.

Most tests here build a map file byte by byte with MapBytes, open it through the fixture's open helper, and then check the result one property at a time. The example-file test asserts width, height, mapType and two terrain values on four separate lines. It also asserts the hand-built byte count, that costTables equals a default CostTables, that fileName is the scratch path, and that neither modified nor untitled is set. The headerless world map test, the version 1 test and the cell-width test spread related values across consecutive EXPECT_EQs in the same way. The large round-trip test ends with three near-identical nullptr checks.

None of this is wrong, but it buries the format facts under bookkeeping. The modified, untitled and fileName state after open or save is not a byte-level question. The neighbouring save tests already look at exactly that state through their own helper, so those checks probably belong there rather than here, though I still want to confirm the open-side path is covered somewhere. The ASSERT on the MapBytes size only checks the test helper's own arithmetic. The checks that back.generatedAt is non-zero and that a freshly loaded costTables is default are weak, and the round-trip test already compares the read-back costTables with the map's own.

I will group the values that describe one thing into a single std::tuple or std::pair comparison: a map's dimensions and type with its corner terrain, an element's name with its number, the two cells of a width case. A failure then prints all the related values at once, which is more useful than a stream of separate lines. The three absent-element checks become a loop over coordinate pairs that streams x and y into the failure message, the same style the terrain loop above it already uses. I am not folding everything into tuples. Where a size check must stop the test before indexing, as with elements.size() and provinceNames.size(), I keep the ASSERT on its own line.

There are some edge cases in the tuple form. String literals compare against std::string members through the tuple's element-wise comparison, so std::tuple("Alba"-style literals work against a std::string field. ElementCity against an int32_t kind also needs to compare cleanly. In the example test the expected kind is already wrapped as int32_t{ElementCity}, and I leave that as it is. The headerless test compares number and kind against a plain ElementCity, which relies on the enum converting for the equality. I will check that it builds without warnings.

The version 2 test, AVersionTwoMapNumbersItsCitiesByPosition, is dropped from this file. The header comment will say that the command line's convert test owns that case, so a reader does not go looking for it. Before removing it, I need to check that the convert test really does cover cities numbered by position from a version 2 file, including the terrain and province name it read. The blank lines inside the fixture class are tidied up at the same time.

Afterwards, the tests should still pin down the same facts. The example file loads as two cells with one city, Alba, numbered 7, and saves back to the same bytes. The headerless and version 1 files read as world maps with their layout, names and terrain. Cells of any width keep their tile numbers. A large map round-trips cell for cell with every element, name and cost table. Only the bookkeeping, helper-arithmetic and weak checks leave, along with the version 2 test that the convert test covers.